The sources and tests have no consistent layout. Includes are sometimes out of alphabetical order. Access specifiers sit flush left in some classes. Trailing comments have one or two spaces before them. Long designated-initializer control tables are broken across lines at arbitrary points. Some tiny helpers are written on a single line while others are not.

Every edit therefore brings whitespace noise into review, and people reformat by hand in different ways. I want the whole tree, tests included, to follow one mechanical formatting style so it can be kept that way automatically. Behaviour must not change.

The code is formatted by hand today, and each file drifts a little differently. In the GUI test file, `QScrollArea` is included after `QTemporaryDir`, and another test includes `QGroupBox` before `QFile`. `private slots:` and `public:` start at column zero. Trailing comments are preceded by two spaces in some places and one in others. The `Control` tables in `formIsBuiltFromItsTable` and `buttonFacesAreFlatAndCaptionsExact` pack several designated initializers per line, wrapping wherever the author happened to stop. The form-building code uses the same packed style for its tables. In the spectrum test helpers, short functions such as `japanese()` and `setText` keep their whole body on one line. None of this is wrong, but nothing enforces any of it.

The cause is simply that no formatter is in use, so the fix is to adopt one style and apply it mechanically to every file. The alternative is to tidy the worst spots by hand, but that would leave the next edit free to drift again. A tool-driven pass also lets later changes be checked automatically.

The style I'm settling on has a few parts:
- Includes are sorted, and the blank line between the Qt headers and the standard headers goes away, so they form one sorted block.
- Access specifiers are indented by two, half the body indent.
- Trailing comments get exactly one space when they stand alone, and consecutive ones are aligned, as in the colour constants of the results palette.
- A designated-initializer list that does not fit on one line goes one field per line. Lists that fit, like the short `Command1` entry in the fitting test, stay on a single line.
- A short `if` whose body fits is joined onto the condition line. Examples are the `setScale` guard in `userScaleMapsBothDirections` and the ink-scan loop.
- Free function bodies are always broken onto their own lines, even one-liners.
- Overlong statements wrap at the column limit. For example, the `QTRY_VERIFY_WITH_TIMEOUT` call moves its timeout argument to a continuation line, and the long `QTest::newRow` chain moves its streamed values to a continuation line.

I need to make sure the pass is purely cosmetic. Reordering includes is the only change that could in principle alter meaning. Qt's per-class headers and the standard headers are self-contained, but it is probably worth a quick look at project headers to confirm none relies on something included earlier. Merging the include blocks changes only order, not the set of headers. Designated initializers must stay in declaration order. The formatter only moves line breaks and never reorders fields, so that holds. Comments must stay attached to the statement they describe. The "inside the border" and "the border" notes in `drawingSurvivesHidingAndShowing` still sit after their `QCOMPARE`s.

A few edge cases need care. The `QTest` data rows chain `<<` operators, so wrapping has to keep the whole chain as one statement. The packed ternary assignment `(x < 50 ? leftInk : rightInk) = true` now sits on the same line as its `if`, but it is still the body of that `if` inside the innermost `for`. Tables of constants with aligned comments must keep their palette index annotations.

This touches many files, including the application sources, the results form and the test files. It should land as one formatting-only change so that history stays readable and reviewers can skip it.

No new test is needed, since behaviour is unchanged. The existing GUI, spectrum and results suites must build and pass exactly as before, which shows nothing semantic moved. I will also rerun the formatter over the tree and expect it to report no further edits. That pins the style down for future changes.